Two script test files each set up their own temporary drive layout, with D: as the presentation folder, C: as the Windows drive and, in one of them, an optional E: memory stick. The two copies are nearly identical and can drift apart. The tests should share one drive fixture so that both suites use the same setup.

Right now this test file defines a TestDrives class. It writes an empty "mounts" file into a TempFolder, creates the "d" directory, builds a DriveTableConfig whose environment answers only XDG_DATA_HOME, and wraps the result in a DosPaths. The other suite has StickDrives, which does the same thing except that it can write a /dev/sdb1 vfat line into the mount table to make an E: stick appear. I plan to move this into a shared test_drives.h. It will keep the TestDrives name, take an optional memory-stick flag that defaults to off, and expose paths() and WriteOnD. Both files then include that header in place of temp_folder.h and dos_paths.h.

The shared class needs to stay inheritable, because TestHost derives from it and passes TestDrives::paths() to HeadlessHost. Base classes are built in declaration order, so paths_ exists before HeadlessHost receives it. That order has to be kept. The existing tests should still pass unchanged, with and without the stick.